The AdoConnection class declaration does not follow the project's formatting style. The access specifiers sit flush with the class indentation, and the `run` declaration breaks its parameter list in a different place than the formatter would. Bring the header in line so formatting checks pass and future edits produce clean, focused changes.

The AdoConnection header puts `public:` and `private:` at column zero inside the class. The project's formatter, probably a clang-format configuration, wants access specifiers indented by two spaces under a four-space member indent. The `run` declaration also wraps badly. The first line carries `values` and `recordsAffected` and runs long, so the line probably goes past the column limit. I re-wrap it so `recordsAffected` moves down with `source` and the continuation stays aligned under the opening parenthesis.

This is whitespace only. The signature of `run` keeps the same parameters and order. The comment about the 3709, 3142 and 3708 errors, the `handle()` accessor and the member defaults such as `mCursorLocation = 2` are untouched, so behaviour cannot change. I want the reformat to match exactly what the formatter produces, not a hand-picked style. Other headers in the engine namespace probably need the same treatment, and that is worth a look. Nothing needs a new test. A formatting check in the build would keep it this way.